Closing the active document window puts the keyboard in the wrong place. The next window to become active is not the one used last: a window opened earlier can take over, even a minimised one, while the keyboard drifts to whatever widget comes next. Closing should behave like minimising and like the desktop's own window areas. The document used last among those still shown should become active, with the keyboard in its pane. If only minimised documents remain, the one used last should be the active document and no pane should hold the keyboard. Minimised title bars should stay visible at the bottom.

Today only minimising hands the keyboard on. ActivateNextAfterMinimising walks the area's subWindowList in ActivationHistoryOrder from the most recent end. It skips the minimised window, anything that is not an open frmDocument, and hidden or minimised frames. It activates the first one left, focuses that document's ActivePane, and raises the minimised frame so its title bar stays in sight. If no such window exists it returns and does nothing. Closing goes through frmDocument::closeEvent, which accepts the event and calls RetileDocuments. Nothing there chooses a successor, so QMdiArea does it alone. It picks the next window in opening order, minimised or not, and the focus moves to the next widget in the focus chain.

The same choice is needed in two places, so I'll pull the history walk out into a helper. It returns the document window used last other than the one leaving, and a switch says whether minimised frames count. Activating a window and focusing its pane becomes a second helper. Raising minimised frames becomes a third. That one should raise every minimised open document, not just the one that was minimised: after a close, any minimised frame can end up under the newly active window. Minimising then comes down to one call when a shown successor exists. When none exists it still leaves the minimised window current. The comment should say "it stays the active one" rather than "nothing is active", which never matched what the code did.

For closing, timing is the hard part. Inside closeEvent the window still exists and the activation history is still right. Once it is gone, Qt's own activation runs and the order is no longer trustworthy. So I pick both candidates at once: the last-used shown window and the last-used window including minimised ones. I hold them in QPointers and apply the choice through a queued invokeMethod on the area. Reacting to subWindowActivated afterwards would fight Qt's choice and could no longer recover which window was used last. The call goes after event->accept() and before RetileDocuments. It only acts when the closing frame is the area's current subwindow. Closing a background document should not move the keyboard.

By the time the queued call runs, either candidate may be gone, hidden, minimised, or no longer open. A shown candidate still has to be alive, visible and not minimised to get the keyboard. Otherwise I fall back to the minimised candidate, and only if its document is still in OpenDocumentWindows. It becomes the active subwindow and g_CurrentDocument is set from its Slot(). The focus widget is cleared only when it sits inside the area, so a menu bar or dialog that holds the keyboard is left alone. Then the minimised title bars are raised. If neither candidate survives, nothing is done.

Elsewhere, the declaration and its contract go into the header next to the other document-window functions, and closeEvent gets the call. It still needs a look whether CloseAllDocuments, which closes every window in turn, queues calls whose targets are already gone. The QPointer and open-document checks should make those harmless.

Tests should cover three cases. First, two or three documents where the active one is closed: the last-used shown document must become current, and a typed key must land in its pane. Second, a setup where the window opened next is minimised while the last-used one is shown: that pins down the difference from Qt's default. Third, only minimised documents left: the last-used one must be current, g_CurrentDocument must match its slot, no widget inside the area may have focus, and its title bar must still be raised. The existing minimise cases should keep passing unchanged.